The aligned `fft::Table` container is slow to set up in debug and sanitizer builds. It constructs each element one at a time, and it runs a destructor loop on destruction even when the elements need no cleanup. Trivial tables such as `Table<double>` should still start zeroed and come back zeroed after a resize, at any optimisation level. Tables of non-trivial types still need each element constructed and destroyed exactly once.

The out-of-bounds misuse cases in the tests also make the compiler warn about the very fault the bounds check exists to catch. That noise should go away.

Today the constructor placement-news every element in a loop, and the release path calls `~T()` on each one in another loop. With optimisation on, a compiler probably folds these into a memset and nothing. In debug and instrumented builds the loops stay as written, so large tables of doubles or complex values pay per element twice.

For trivial types I branch with `if constexpr` on `std::is_trivial_v<T>` and clear the whole block with one `std::memset`. Value-initialising a trivial type zero-initialises it, and for the arithmetic element types an all-zero byte pattern reads as zero. Every other type goes through `std::uninitialized_value_construct_n`, which keeps the per-element construction and also unwinds cleanly if a constructor throws. On release, `std::destroy_n` runs only when `T` is not trivially destructible, and `operator delete` with the alignment is unchanged. I keep the early return for a zero size. The new calls need `<cstring>`, `<memory>` and `<type_traits>`. I avoid a blanket memset because a type like `fft::Rotator` has a meaningful default state, so zero bytes would be wrong for it.

The tests need to pin down three things. First, after every slot is written with 2.0, resizing a table to the same size, which most likely hands back the same memory, must read back all zeros. Second, a counting element type with a non-zero default member must show 4 live after construction, 2 live and 6 made after a resize to 2, and 0 live after scope exit. That shows resize destroys the old elements and builds new ones. Third, a `Table<Rotator<double>>` must default to cosine 1 and sine 0, which shows the non-trivial path really value-constructs.

In the misuse helper, the constant indices -1 and 4 let the compiler prove the out-of-bounds access and warn. I read them from `volatile long` locals so the fault only surfaces at run time, where the check should abort. That requires ending the `else if` chain before the declarations and testing the two table cases with plain `if`s. The other cases stay as they are.